When a novel download fails partway (error reply, no server, a login page, a cut connection or a damaged archive), the download window just closes as it does after a success. The user gets no failure message. The history also records only complete or partial, so a damaged archive is never marked as damaged. The user should be told "下载失败!" and each kind of ending should be recorded truthfully.

Today DownloadHandlers keeps the file path in download_path_ and builds the history record in its own download_record. It picks the state from a single bool, so only whole versus not whole. tell_end(bool whole) passes that bool through. A damaged archive that was moved aside cannot be recorded as damaged or under its new name, because only the downloader knows how the transfer ended and where the file went. I'll drop the member helper and the stored path and use a shared download_record built from the site, id, title and the downloader itself. tell_end then takes no argument. This probably also lets the history resume logic reuse it.

In download_clicked, when the transfer isn't whole and the downloader's ending isn't Ending::stopped, I show the failure box. A user stop stays silent. A prepare that succeeds but points at another novel's file also counts as a failure, and in that case the downloader must be stopped. The test should cover a 500 reply, no server, an HTML login page, a truncated body (partial, 19 bytes of 9000) and a 300-byte garbage zip (damaged). Each case expects exactly one new failure box.